Extruded text meshes come out upside down and facing away from the viewer. Glyphs are built on FreeType's y-down path, so the letters hang below the baseline, and the front cap faces -z with the solid extending toward +z. Seen from +z, where a camera normally sits, the text reads mirrored and inverted. The mesh should instead stand upright with y up, read left to right from +z, and have its front cap at z = 0 facing +z with the body behind it. It should also draw correctly when no depth test is used. The existing cap test has to agree with the new orientation.

Today `build_text_mesh` fills the outline on the y-down path. It emits the front cap at z = 0 with normal -z and wound reversed, then the back cap at z = depth with normal +z, then the side walls from `add_side_wall`. The mesh is returned in that frame, so glyphs hang below the baseline and the readable face points away from +z. The test `EvenOddFillMatchesFreeTypeRendering` is written against this frame. It picks front-cap triangles by `normal[2] == -1`, maps mesh y to bitmap rows with `p.y + top`, and puts the hole probe at `rows/2 - top`.

I could rewrite the fill, the walls and the bevel profile to work in a y-up frame. That touches a lot of careful winding logic. A half turn about x is simpler: negate y and z of every position and normal after building. That keeps handedness and winding, since a rotation preserves both. The glyphs become upright, the front cap faces +z at z = 0, and the back cap moves to z = -depth. The `add_side_wall` comment should say that its z = 0..depth range refers to the pre-rotation path, and the header should describe the final frame. Without a depth test, triangle order decides what shows on top. So I emit the back cap first, then the walls, and the front cap last, and document that order.

The test follows the new frame. Front caps now have `normal[2] == 1`. The bitmap row becomes `top - p.y` because mesh y points up. The middle of the O sits at `top - rows/2`. The summed cap area must still match FreeType's rendered coverage within 2%. The centre probe must still land in the hole, and every front-cap triangle must still lie within the glyph coverage. Together these pin down both the flip and the even-odd fill.